The shipped sample's head organisation does not quite make a finished report. A few fixed rows of the form are missing, so the benchmark that is meant to show what a complete report costs underestimates it. I want a benchmark variant in which that organisation holds every fixed row of the form, plus the extra free rows it already gets. The data must still pass every rule, so the timing still measures a report with no findings.

Today the benchmark's ShippedSample with freeRows only adds 200 zero free rows per dictionary section through addZeroFreeRows. The fixed rows the sample lacks stay absent, so the run never reads or checks them. I need a test helper next to addZeroFreeRows that inserts those rows for an organisation. I take the rows from T_Form_Row for form 670 rather than hard-coding a list. Sections that splitByFormOfStudy splits get a row for each of the forms of study 1, 3, 5 and 7, and the others get a single row with ID_VO 0. Each row has DIC_VAL 0 and GR3 to GR30 set to the given value. The INSERT … SELECT … WHERE NOT EXISTS leaves existing rows untouched, so only the missing ones are counted and returned. Running it twice is harmless. Binding one value to all 28 columns through a repeated ?6 keeps a single prepared statement, and one transaction keeps the inserts fast. The query hardcodes 670 for T_Form_Row but binds report::FormID, which is probably the same form; that needs a look.

The benchmark then calls this helper with 0 before addZeroFreeRows. The fixture is renamed from "with free rows" to "filled", and the header comment is updated. Zeros should break no rule because no rule needs these rows filled. A test should check that the run over the filled sample still gives no findings and that a second call adds no rows.